The video server and the events server can only serve plain HTTP. They ignore reverse proxies, and each one keeps its own memory accounting. Operators want to name a TLS certificate and key and trusted proxies in the INI file. They also want every HTTP server the daemon starts to use those settings and one shared memory budget, so that deployments are encrypted and proxy-aware and memory stays bounded.

Today App builds a VideoServer and calls start() on it, and nothing about TLS, proxies or memory passes through. Whatever QtHttpServer instances VideoServer creates probably fall back to a budget of their own and plain sockets. QtHttpServer is getting an apply() that takes a QtHttpServerSettings bundle. App builds that bundle once in startServers() and hands it to both servers. So VideoServer needs a setServerSettings() that stores a copy in m_serverSettings before start(), plus the header include. The comment says the settings apply to servers started afterwards, as setFetchTimeout's comment says of channels that get their first viewer afterwards.

I keep the settings as a member rather than applying them at once, because the servers are created later in start(). I still need to check the .cpp so that every QtHttpServer it constructs gets apply(m_serverSettings) before listening. A default-constructed bundle has to keep working: a null memoryBudget falls back to the server's own budget, and a null tls leaves it insecure. A test should show that a started server reports secure mode and the shared budget exactly when the settings carry them.